The office wants a monthly report for parents: for a chosen month, one A4 portrait page per student. Each page shows the month's lessons with their comments, the month's attendance and homework figures, the item means against the previous month with a chart, and an empty box where the teacher writes. The template workbook holds only the daily report, the student analysis sheet and the lesson calendar, so the program has nowhere to lay such a report out. The template needs a "月間報告書" sheet and its page template, and it must print at full size on one page.

The template writer currently draws the processing sheet and then a report sheet plus a 雛型 page template for each report: drawNippou for 日報 and drawAnalysis for 生徒分析シート. The header comment still says "three reports", and the document comment lists only 日報・生徒分析シート・講座カレンダー. A monthly report needs the same pair, so I'll write a drawMonthly and call it for "月間報告書" and "月間報告書雛型". Both calls go through one function, so the report sheet and the template for later pages stay identical.

The positions come from a new layout::monthly namespace, which the report routine and its test also read. That namespace fixes a 68-row page and 11 printed columns. The lesson headings sit at row 7 and the lessons start at row 8, 20 lessons per page. The figures start at row 50, the means at 55, and 講師より runs from 62 to 67. I'll build the heights in three parts: eight fixed rows above the table, two rows per lesson, and a 20-entry array for rows 48 to 67. That array has to be sized kPageRows − kFiguresHeadRow + 2 so that its count lines up exactly. Otherwise the page drifts off A4 and the report routine's assumptions about page rows fail.

I'm giving each lesson two rows because comments can be long; the test uses a 400-character one. A comment column beside the facts would be far too narrow on portrait A4. So the facts row holds date, weekday, period, subject, class, attendance, homework and four marks, and a merged comment row spans the width under it. In the template the comment row gets only kLessonTablePt / kLessonRows − 12 points. The routine probably sizes rows to their text and shares the leftover height out, so the template's share is only the starting value. The four mark headings are left blank, likely to be filled with item names at run time.

Printing is the other worry. Spreadsheets measure column widths by their own default font, which can be wider than the workbook's. So the widths add up to less than the paper allows, and no text goes below 10 pt, which keeps the page readable for parents. The school name is a merged cell filled with "○○学習塾". The office types it once and every page copies it. The chart data goes right of the print area of columns 1 to 11, with its "月" caption in column 13, so none of it prints. The chart area itself only gets a hair box.

One edge case is that the routine may hide the last lesson row on a page. If the closing medium line lived only on that row it would vanish. So the row under the table also gets a medium top border, and the line survives either way. The figures and means boxes each get a grid and a medium frame, the teacher box a medium frame, and the section captions use the shared section helper. pageSetup gets A4, portrait, the 68×11 area and the same 0.4 margin the other reports use.

The routine test checks page breaks at 1 + kPageRows and 1 + 2·kPageRows, and checks the last row, so the template's page height has to match kPageRows exactly. A template-side check should confirm that both monthly sheets exist, that the print area is rows 1 to 68 and columns 1 to 11, and that the captions sit at the layout positions. The form's third radio button and the month picker are handled elsewhere. I still need to look at whether anything else enumerates the template's sheets.